Storing a value into a database that has just been parsed reads the whole buffer twice. The first store scans every line to find the one with a matching key, and writing the result scans them all again. For large name files, the common parse, store once, write cycle therefore costs two full passes. The first store should cost no pass of its own, so that storing and then writing reads the lines only once. The visible result must not change: the first line with the key is replaced, or the new line goes at the end.

Today, when `store` makes the first change to unsplit lines, it calls `forEachLine` to find the first line whose key part matches. It records that line's view in `replaced_`, and then sets either `replacement_` or `appended_` to the new line. Later reads swap the line by comparing data pointers against `replaced_`, or visit `appended_` at the end. The lookup in `store` is a full pass over the buffer whenever the key is absent, and a partial one otherwise. Writing then walks the buffer again.

Instead of finding the line at store time, I keep the inputs to the search: a pointer to the `SystemServices`, the new line, and its key. The key is taken as a prefix of the stored line in `added_`, which the deque keeps at a stable address, rather than the caller's view, which may not outlive the call. `forEachLine` carries a local `stored` flag. It is true when nothing is pending. Otherwise it calls `keyPartMatches` on each line until the first match, visits the pending line in its place, and from then on passes lines through. If no line matched, the pending line is visited after the last one, and only if the visitor has not already stopped the walk. That keeps the earlier rules: the first match is replaced, and a missing key is appended. The match is recomputed on each read, which costs comparisons per line, but only on the reads that happen anyway. `parse` and `split` clear `pendingSystem_`. `split` gathers its views through `forEachLine`, so the pending change ends up in `lines_` before it is dropped. The system object now has to outlive the database until it is split or reparsed, and that still needs checking at the callers.

Tests should cover several cases: replacing an existing key, including one on a last line with no trailing break; appending a missing key; a visitor that stops early; `lineCount` after a pending store; and a second store, which forces a split that must keep the first change.